Changing a menu item's caption, Checked, Enabled or Visible state from code only updates the item's own fields, and a form's menu bar goes on showing the old state until something else rebuilds it. When a program renames, checks, disables or hides an item in a form's menu, the menu bar should reflect that. Setting a value an item already has should not count as a change, and the state an action pushes onto an item should not ping the menu either.

Right now SetCaption, SetEnabled and SetVisible are inline assignments in the header, and SetChecked assigns FChecked and then unchecks the radio siblings that share FGroupIndex. None of them call MenuChanged, so a form's bar has no reason to refill. I'll move the three setters out of line, return early when the value is unchanged, and call MenuChanged(this) otherwise. For Checked the question "did anything change" has to cover the radio group too: checking one item may leave its own flag as it was but still uncheck a sibling. So I'll split the work into a private ApplyChecked that uses std::exchange on FChecked and on each sibling's flag and returns true if any of them flipped. SetChecked calls MenuChanged only when that is true.

ActionChanged currently calls SetChecked, and if that begins notifying, every action update would ping the menu. A menu already shows its items' action state as it opens, so ActionChanged should call ApplyChecked directly and stay quiet. The bar code on the other side also needs work: changes made while a drop-down is open, including from a bar item's click that now runs from the queue, have to mark the bar stale and refresh it once it closes. Tests should check that a changed caption, check mark or visibility appears in an open drop-down, that unchecking a radio sibling counts as a change, and that setting an unchanged value does nothing.